When the series type is a known number, a run whose criteria would overflow the workbench's 32-bit sum currently moves to the long path. It should stay on the workbench's solver and keep its scaling, as long as the series fits. The long path should then be used only for longer recordings, breaks or a pulses file.

Today `longPathNeeded` goes long when the series is longer than `kMaxSolverSeriesSize`, or when a break penalty or a pulses CSV is given. Otherwise it computes a bound from `etalonPeak`, `builtInPeak` and `seriesPeak` and goes long if the criteria could exceed 32 bits. That overflow test does not depend on the series type. So a known-number run (`seriesType == 1`) whose series fits can still be taken from the workbench's solver, and it loses the scaling that solver applies. I want the known-number case to return false once the size, break and pulses checks have passed, before the overflow bound is computed. I keep those three checks first because they still force the long path. This also means I don't have to rework the bound.

The header comment should say the 32-bit criterion applies only to an unknown number. The plot request also needs to know that wide criteria apply only past the workbench's reach in this case, so `runProcessInput` sets `wideOnlyBeyondWorkbench` for `seriesType == 1`. Tests should pin down three cases: a known-number series that fits but has a large peak stays on the workbench path, a known-number series that is too long or has breaks still goes long, and an unknown number with the same peaks still goes long.